When a slot upgrade definition holds a malformed number (the cost, a prop's offset, facing or X/Y offset, an effect value, or a resource amount), loading goes on quietly with whatever the old parse produces, and nothing says which file or key was wrong. Modders and content authors cannot find the typo. Loading should report a bad number together with its location: the file path, the section and the key. Well-formed data must load exactly as before. The same reporting is wanted across the other definition loaders (tasks, facilities, production tasks, research and props), so every data file behaves alike.

SIM_SlotUpgrade::Load reads its numbers with SIM_BaseTask::ParseInt and ParseFloat on the result of section.GetValue. Those helpers receive only the text, so they cannot tell anyone where the text came from. That is the root of the problem. It is not one bad call site; the whole reading path throws the location away. The loaders for tasks, facilities and production tasks are moving to IniLoader's GetInt and GetFloat, which are presumably there to report with the loader's file, section and key. For keys read straight from a section (cost, offset, facing, XOffset, YOffset, value), I will use section.GetInt and section.GetFloat in the same way, so slot upgrades match their siblings.

The resources section is different. Its amounts come from iterating key/value pairs rather than from a named lookup, so the loader cannot know the key for me. For these I call GNumberText::ReadInt and pass the location myself: path, then " [resources] ", then pair.key. That mirrors what the production task loader does for its resource lists. I am not inventing a new location format per file. The check for a missing resource stays ahead of the number read, so a pair naming an unknown resource is still left out and never has its amount parsed.

Some edge cases need care. The offset clamp to 0..15 and the prop-type check stay as they are. Prop sections may leave out facing or the offsets, and ParseInt used to be handed whatever GetValue returned for a missing key. I still need to check how GetInt treats an absent key, so that optional fields do not start raising false reports or change their default. I also need to check whether the SIM_BaseTask include is still needed here.

A test should pin down three things. Valid files produce the same cost, props, effects and resource amounts as before. A malformed resource amount produces a report containing the path, "[resources]" and the key. A malformed prop offset is reported, and the value is still clamped.